Dates in the log, check times and the test-mail body each read the system locale on their own, and they do not always agree. Without regional settings the log date can also come out with a month name instead of digits. All of them should follow one consistent user locale and stay numeric.

Right now each place asks QLocale::system() itself. FormatCheckTime keeps a static Separator helper, and SendTestMail has a near copy called SeparatorOf. The two copies differ: one skips letters and digits, the other letters but not digits. Both fall back to '/' and ':'. The Logger test expects TimeStamp at midnight to equal QLocale::system().toString with ShortFormat. When no regional settings are configured, that short format can spell the month, as in "Dec", so the log is no longer numeric. I will put the locale choice and the separator lookup in one shared place. Both callers then call UserDateSeparator and UserTimeSeparator, and the duplicated helpers go away.

FormatCheckTime no longer needs its own static cache. Any caching, if it is kept, probably belongs in the shared code. TLogger::TimeStamp probably has to use the same user locale and its short date format, and I still need to check that. The test should pin three things. The midnight stamp equals the shared locale's short-format date. That stamp contains no "Dec". A stamp one second later starts with the date plus a space and is longer than that.